The header comments for config_get_swlock() and config_set_swlock() do not say clearly which records count as lock words. Nor do they say what happens to the caller's buffers after a failed read, or what a store does when the group is only partly present. The comments should describe exactly what a read delivers and what a store leaves alone, so callers and the fuzz checks can rely on them.

Today the comment says a read succeeds when all nine records exist "with a value of at most 4 bytes", and that it stops at a type holding a wider value (3, 4, 6 or 7). That describes the rule by exclusion. It leaves open which other types are accepted, and it never says the destinations after the stopping point keep their bytes. I'd rather state the rule positively: only types 1, 2 and 5, the 4-byte numbers, hold these keys. The read goes in order from "sw_lock_len" through "sw_lock7", filling each destination before the first failure and leaving later ones untouched. I still need to check that the implementation matches exactly that set of types.

For the store, "all exist" is too loose, because a record of the wrong type exists but would not be read. I'll tie the overwrite case to whether config_get_swlock() would read all nine. I'll also spell out the append edge case: it stops as soon as "sw_lock_len" exists, so a partial or wrongly typed group is left as it is. The return codes stay the same. The fuzzer should pin down the read: pre-fill the buffers with 0xEE, then compare each slot against what the records hold up to the first unreadable key, and expect 0xEE beyond it.